The Store class's Python docstrings leave users guessing about two things. First, how a process that only reads should open the store, and what happens to lock ownership when a reader opens before a writer. Second, what close() actually does, and why calling it twice fails. The wanted outcome is help text that answers both, so people stop hitting the RuntimeError "Store is already closed" inside with blocks and stop opening reader processes in a way that takes the writer lock and blocks writers.

Today the Store docstring explains that with the default config, a process that cannot get the writer lock falls back to read-only. There, writes raise RuntimeError and creates raise QvanInvalidDataError. It also says a read-only store keeps each dataset's latest timestamp as it was when the dataset was first opened. It never tells a pure reader to pass StoreConfig(read_only=True). That matters because a reader opened with the default can come first, take the lock, and push a later writer into read-only. It also omits that StoreConfig(read_only=True) creates nothing, so datasets are not found until a writer has made the store. I am adding a paragraph that states this plainly.

The close() docstring only says it closes the tracked datasets and drops the store. I am extending it to say it flushes and closes every dataset the Store handed out, along with their queues and consumer groups, and then releases the writer lock. After that, their calls raise. A second close() raises RuntimeError "Store is already closed", so close() should never be called inside a with block, since __exit__ already calls it. I am keeping to the docstring rather than making a double close() a silent no-op, because the error message itself is part of the documented contract. Companion docstrings on the dataset methods are being expanded in the same spirit. A test could check that the __doc__ text mentions read_only=True and the already-closed message, and that a second close() still raises.